The homography renderer UI drives full-screen, multi-display full-screen, cursor hiding, V Sync and the window's saved place and size through whatever window happens to be current when the code runs. When a key is typed in a second window, or a draw listener or a test runs with another window current, the wrong window goes full-screen, loses its cursor or gets moved and resized. The startup window rectangle is also read from whichever window is current. These operations should always act on the one window the renderer is meant to control, whichever window is current at the time.

Today qzHomoRendererUI calls the global kit functions: ofSetFullscreen, ofHideCursor and ofShowCursor, ofSetVerticalSync, ofSetWindowPosition and ofSetWindowShape, and ofGetWidth and ofGetWindowPositionX for the rectangle. onMultiwindowFullscreen fetches ofGetMainLoop()->getCurrentWindow() and dynamic_casts it to ofAppGLFWWindow. All of these resolve to the current window, so any scope that switches windows redirects them. windowRect is initialised the same way in the constructor, and refresh() keeps updating it from the current window.

I'll give the constructor an optional shared_ptr<ofAppBaseWindow> and store it as a weak_ptr, so the renderer neither keeps a closed window alive nor dangles. A private commandedWindow() locks it, and each operation does nothing when the lock fails: no window given, or the window is gone. I considered picking the current window once at construction with getCurrentWindow, but the constructor can itself run with the wrong window current, so the caller is the one who knows. With no window, windowRect starts as all zeros, and restoreWindowRect already skips a non-positive size. refresh() must guard the window before reading the position. The multi-display call goes through the base interface, so the GLFW include and the cast can go. That needs a look to confirm the base window offers setMultiDisplayFullscreen. The settings loader's V Sync moves to the commanded window, and its window-size cap to the base window's MAX_WINDOW_SIZE.

The fixture passes its window. A new test creates a second window, makes it current with ofScopedWindow, and checks several things. The rectangle follows the renderer's window. Multi-display full-screen, full-screen and the hidden cursor land on it and not on the other window. Loading a file with X, Y, W and H moves and resizes only the renderer's window.